The image decode and encode results are hand-rolled structs today. Each carries a public error string next to the payload fields (`image`, `bytes`, `samples`), and every caller has to know which field holds what. Decoders have to build an empty result and then fill in its error. We want these results to share the project's common success-or-error result shape. Callers should read the payload and the message the same way everywhere, and a failure should no longer be able to leave a half-filled payload behind.

At present `decode_and_register` checks `r.ok()`, moves `r.error` out on failure, and otherwise reads `r.image.width`, `r.image.height` and moves `r.image.data`. The stdout encoder paths for png and jpg pass `r.error` to `encoder_error` and move `r.bytes` into the variant. The decoders on the other side build a default `DecodeResult`, set its `error` and return it. Once `DecodedImage`, `DecodeResult` and the encode results become the shared result type, those fields no longer exist. Here I switch to `r.error()` and `r.value()`, and I use `r->` to reach the decoded image. I keep the existing `ok()` checks first so that nothing dereferences a failed result. I also keep reading width and height into locals before moving `data`, as the code does now; after the move `r->data` is emptied. Moving `data` leaves the width and height unchanged.

I could add accessor shims on the old structs so callers keep compiling. But then there would be two ways to read the same result, and the point of the change is one shape. The other consumers need the same edits: the JS image conversion, `to_png_bytes`, and the test helper. So do the BMP and ICO decoders, which now return `quiba::fail(...)` or the `Samples` directly. Tests should pin down that a bad input still gives the same message text through `decode_and_register`, for example "not a BMP file". They should also check that a good PNG still registers with the right dimensions, and that the png and jpg stdout encodes still return bytes.